Filling a list is slower than it should be. Every time a list is filled, the step that finds which of the register's tables a query names builds a fresh case-insensitive pattern for each table. The patterns never change, so they should be made once and reused, giving the same result at lower cost.

Today tablesRead walks schema::tables() and, for each table, constructs a QRegularExpression of the form word-boundary, name, word-boundary with CaseInsensitiveOption, then tests the SQL against it. Every fill of a list asks this, so the patterns get rebuilt and recompiled on each call even though the schema's table set is fixed. I'll build a function-local static list of name/pattern pairs once, from the same schema::tables() and the same pattern text and option, and loop over it with structured bindings. A function-local static is initialized once in a thread-safe way, and it keeps the cache private to this function instead of adding a file-level global.

This assumes schema::tables() doesn't change after the first call. That is probably true, but it is worth confirming. The order of the returned names should stay the schema's order. A test should check that repeated calls give identical lists and that matching stays case-insensitive. It should also check that word boundaries still reject a table name embedded inside a longer identifier.